The stream panel's drop-out test for the editor drives SRT in caller mode. It points the plugin at a local address where nobody answers, then holds the host's audio thread for 90 ms. It should run the transport as a listener that waits for a receiver instead. It should still show that one stall longer than SRT's 40 ms buffer gives exactly one drop-out, drawn in the warning colour, and that "Reset" brings the count back to 0. This matters because the reader drains the feed even with no receiver connected.

Right now the ResetZeroesTheDropOutCount test picks a free UDP port, builds a 127.0.0.1 address from it and starts the editor with SRT on, --srt-host and a 90 ms stall at 3 s. It first waits for "SRT: Calling <address>, drop-outs 0". Then it waits up to 15 s for the count to turn the warning colour and expects "drop-outs 1". After clicking Reset it expects the calling line with 0 again. The host end-to-end test is moving to a listener on a free port. Since the count is drawn the same way in both modes, the panel test should use the same setup so the two agree.

I'll start the editor with SRT on, SRT mode=Listener and SRT port=<port> set as parameters, and keep the stall. The status text becomes "SRT: Waiting for a receiver (on port N), drop-outs " followed by the count. I'll build that prefix once and check for 1 after the colour change and 0 after Reset. The reset check still reads stdout only from after the click, so an earlier 0 can't satisfy it. I'll drop the opening check for the 0 line, because the colour wait already shows the plugin came up. I'll give that wait 20 s, since it now also covers startup and the stall at 3 s.

The host's stall handling is also changing. After a stall, the audio loop now resets its deadline instead of catching up with a burst of blocks. So a single 90 ms stall should count as one drop-out and no more, which is what the "1" check expects. The comment needs a line saying the listener waits for nobody, yet its reader drains the feed all the same.